The crash test, like several tests and benchmarks, creates its scratch folder by hand under a hard-coded /tmp path and deletes it only at the end. When an assertion fails early, the folder is left behind. Temporary folders should be made and removed the same way everywhere, and cleaned up on every exit path.

Today the RecordsCrash test fills a char template "/tmp/records_crash_XXXXXX", calls mkdtemp, and only at the bottom of the test body calls fs::remove_all with an error_code. Any fatal ASSERT between those two points returns from the test early and skips the cleanup, so folders pile up in /tmp. The path is also fixed to /tmp rather than the system temp directory. The benchmarks and other tests repeat the same pattern, each with its own variant, and some name their folder from the pid.

I'll use the shared RAII TempFolder from testing/TempFolder.h, constructed with a short label ("records-crash"), and bind pasta as a const reference to tmp.path(). The object lives for the whole test body, so the reference stays valid, and the destructor removes the folder on every exit. The trailing remove_all goes away. The child processes this test forks and kills should probably be confirmed to be done with the folder before the destructor runs. A unit test of TempFolder itself should check that the folder exists while the object lives, that it is gone afterwards, and that two objects with the same label get separate folders.